The Windows NVMe command paths each carry their own copy of the same steps: refusing commands that are not NVMe, recording the command and input payload on the transaction, checking that the fixed part of a request plus its data length fits in 32 bits, allocating the zeroed request, and copying the input payload into the data area. The copies have already drifted, with different log wording for an oversized payload and slightly different guards. I want these paths, including the firmware download here, to behave and log identically, so that a fix or a message change lands in one place.

Today sendCommand in this path does everything inline. It dynamic_casts to commands::nvme::Command and checks the command set against constants::COMMAND_SET_NVME. On failure it sets onlyNvmeCommandsSupported and logs. Otherwise it sets the command and inputPayload on the transaction and logs the command. For FirmwareImageDownload it calls fitsRequest(imageAt, length) and reports invalidArguments with a "leaves no room" error, then calls makeTransferBuffer with imageAt plus length. After filling STORAGE_FIRMWARE_DOWNLOAD, it copies min(length, payload.size()) bytes to imageAt and logs either a debug line for extra bytes or a warning about zero padding. The other NVMe paths and the MMIO path hold near-identical text. Their messages differ, for example "Not all input payload data was used" against "only the first N are sent", and one uses payload.size() < length where another uses count < length.

I would rather gather these into shared helpers in the common NVMe support code than tidy each copy. The first accepts the command and returns the typed pointer or nullptr, with the transaction already filled in. The second returns a Status from building the request, folding the fit check and the allocation together. The third places the payload. A bool-returning helper that writes into the transaction already exists in one file. I keep Status as the shared return because the MMIO path and the miniport-based makeRequest member both want a Status. That file can keep its own thin wrapper, renamed so it no longer clashes with the shared name.

Edge cases still need care. A zero length must not call memcpy, and count > 0 already guards that. The two padding conditions are equivalent, because count is the minimum of length and the payload size, so unifying them changes no behaviour. The fit check must keep returning invalidArguments, not an allocation failure, for a length near the 32-bit limit. The MMIO path used to pass "MMIO" as the buffer label. Through the shared helper it probably becomes "NVMe", which only touches a log label, but I should check that.

Tests should cover these cases. A non-NVMe command returns onlyNvmeCommandsSupported with no command recorded. A firmware download whose length cannot fit after imageAt yields invalidArguments and sends nothing. A short payload reaches the driver zero-padded, and a long one is cut to length.